The method windows (the ambata method, the cycle ambetti, the rotondario) all put their types and free functions straight into the global namespace. They also reach the draw archive through a global accessor whose name and type do not say that it is the in-memory archive. As more methods get ported, their helper names (matrix, sources, presences, play routines) start to collide, and it is hard to tell which archive a method works on. Each method's code should live in its own scope, and every method should read the in-memory draw archive through one clearly named interface.

Today the ambata method window and its computation helpers sit at global scope. The window's file opens an anonymous namespace for its column constants and private helpers, and then defines the MetodoAmbata slots at file level. The helpers rilevaPresenze, giocaAmbata, classificaFonti and evoluzioneCaso, along with structs such as Presenza, FonteClassificata and PassoEvoluzione, are declared globally and take a const Archivio&. Command1, Command2, Command4 and Command5 call archivio() to get the archive, and Command1 and Command5 also use it for dates, as with archivio().data(x.estrazione) in the occurrence grid and in the evolution list.

The need is structural. Short Italian names like Presenza, Fonte or PassoEvoluzione are just the kind of thing another method will want too. Ciclo2 and the rotondario already have their own leftover helpers, such as verificaAmbetti and cercaFormule. Keeping them all global invites clashes. Separately, the archive is being handled through an ArchivioEstrazioni interface reached by archivioInMemoria(), so the method code should depend on that.

I'm wrapping each method's window file and its logic files in a per-method namespace. This one gets metodi, ciclo2 gets its own and rotondario gets its own. I keep the existing anonymous namespace nested inside, so file-local helpers stay private. Prefixing the type names would fix collisions too, but it would touch every identifier. A namespace leaves the bodies alone, and it lets the header and source of the logic agree simply by opening the same namespace. For the archive, I switch every call site in MetodoAmbata, Command1, Command2, Command4 and Command5, to archivioInMemoria(). That includes the data() lookups, so no call is left on the old accessor. The logic signatures move from Archivio to ArchivioEstrazioni, and the header now includes core/ArchivioEstrazioni.h.

Some things have to change in step. The namespace has to close at the end of each file, after caricaConfigurazione here. Declarations and definitions must sit in the same namespace, or the linker will see two different functions. Anything outside that names MetodoAmbata or these structs probably now needs the metodi:: qualifier or a using declaration, likely the code that builds the method windows; I still need to check those places. The other method files need the same treatment in this pass so the build stays consistent. I also need to confirm that ArchivioEstrazioni offers everything these functions call: data(), numero() and whatever bit masks rilevaPresenze and ruoteUscite read.

Behaviour should not change at all. A test should run rilevaPresenze, giocaAmbata, classificaFonti and evoluzioneCaso against a small fixed in-memory archive. It should pin down the presence list order (newest first, in wheel order within a draw), the positive, open and negative outcomes, the 55-source ranking, and the errore flag when a colpo lacks a valid matrix row. Those results should match what the previous global versions produced for the same data.